When the load editor refuses to apply a table, the user's typing can be lost. The refusal can come from an unreadable cell, from a row that fails the table checks, or from a slide-position load on a crank that cannot turn fully. If the window is then closed and reopened, or the parameters are shown again, the editor reloads the stored load and the rejected rows are gone. The user's entries should stay in the editor until they fix them or the load in force changes.

Today `showParams` always calls `showLoad(P.load, P.period)`, which rebuilds the editor from the parameters in force. `apply` has three ways to refuse. `table()` returns nothing, and by its comment it has already named the bad cell. `checkLoadTable` reports a fault, and the message points to a row or says the table is empty. `loadFitsMechanism` rejects a slide-position load without a full crank turn. In each case `apply` returns false and nothing marks that the editor holds text the user still wants. The next `showParams` then overwrites it.

I will record the pair of load and period that was in force at the moment of refusal, in an optional `refusedOver_`. All three refusals go through one helper, `refuse`, which sets that pair, shows the message if there is one, and returns false. The unreadable-cell case passes an empty message so it does not show a second one. `showParams` skips the reload only while both fields still match P. If anything else changes the load or the period, through undo, a project load or another panel, the stale typing gives way and the mark is cleared. A successful `apply` also clears the mark before it runs the change. I key the mark on the values rather than a plain flag, because a flag would keep old rows on screen after the load really changed under them. This relies on LoadTable supporting equality, which I still need to confirm.

Tests should check four things. After each kind of refusal, `showParams` leaves the typed rows alone. A change of load or period elsewhere makes `showParams` reload again. A successful `apply` clears the mark. The unreadable-cell case shows exactly one message.